Two test files each carry their own identical copy of a helper that searches PATH for an executable such as minisign or setsid. The copies can drift apart, and any new test that needs a program from PATH would have to copy it a third time. The lookup should live once in the shared test utilities, with unchanged behaviour.

Today this file and the signature test each define a file-local find_program_on_path in their anonymous namespaces, character for character the same. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, walks each colon-separated entry, and returns the first candidate that passes access(X_OK), or "" when none does. The minisign member here uses it. The signature test uses it for minisign and for setsid. testutil already holds run, in_ci and kelpa_bin, so the lookup belongs there too.

I will move the body verbatim into testutil as find_on_path, declare it in the header with a one-line comment, and delete both local copies. Callers switch to testutil::find_on_path. Behaviour stays the same, including the quirks. An empty PATH entry becomes "/name", the first executable match wins, and "" is returned when nothing is found, which the existing skip checks depend on. I am not adding new tests. The existing ones that skip without minisign or setsid already exercise the lookup. This file may still need access from unistd.h for exists, so its includes probably stay as they are.